The live service keeps a single set of settings for every output device. Headphones and speakers often need different width or bass, so switching devices means re-tuning by hand. Settings should be remembered per output device, falling back to the global ones until a device gets its own. The bus interface and the status output should also show which device's settings are in use, whether that device has its own, and whether the expander or the mono-to-stereo engine is running.

Today the header comment of the bus interface lists one Set method that writes the single settings set. The status properties are preset, rate, quantum, latency and the like. Only the settings and "preset" announce changes through PropertiesChanged. Because the service is gaining per-device settings and a mono-to-stereo engine for dual-mono sound, this documentation has to describe the new surface. It needs "device" (the node.name, empty before one is in use), "device_has_own_settings" and "active_engine" with its three values. It must say that Set stores into the device in use, and it must document SetForDevice for targeting a named device. I keep Set rather than giving it a device argument so that existing callers still work.

"device" and the own-settings flag change when the user acts, so they signal. "active_engine" depends on what the audio is doing, so it is registered quiet like rate and flowing and is read when wanted. An empty device name passed to SetForDevice is refused. Tests should check that Set lands on the active device, and that a device keeps using the global settings until one of its own is changed.